Each form-level test file repeats the same setup. It creates a message recorder and the program windows separately, takes the main form from a global, and tears them down in a set order. Several files also keep their own copy of a small helper that picks a drop-down entry by keyboard, and some inline those same three steps by hand. The copies can drift, and the teardown order is easy to get wrong. Tests should start and stop the whole program, with its message recording, as one unit. They should also pick from drop-downs the same way everywhere, with no change to what each test checks.

Right now every fixture, including this personality form test, holds a unique_ptr to a RecordingMessageSeam and a unique_ptr to ProgramWindows. It then reads the global MainForm to get the form. In cleanup it resets the windows first, then the seam, then the game folder. That order matters, and each file has to restate it. The mod-switching tests here go further and spell out the keyboard pick inline: focus ModToEditComboBox, set the selected index to one below the target, then press Key_Down. The chat page and main form tests each keep a private static PickWithKeyboard that does the same thing through a pointer.

I want one owner for a running program that holds both the seam and the form, which I'll call RunningProgram. A fixture then keeps a single unique_ptr and takes seam and form as plain pointers into it. That way cleanup is just program.reset() followed by game.reset(), and the inner ordering lives in one place. I could leave ProgramWindows as it is and only share the seam, but then every test would still rely on the MainForm global and on teardown order. The main form test still checks that MainForm, ChatHelpForm and PersonalityHelpForm are null after the reset, so the new owner has to keep clearing those globals. The keyboard helper moves into a shared UserPicks header and takes a DropDownSelector by reference, so call sites become PickWithKeyboard(*form->ModToEditComboBox, n).

The target index needs care. The helper takes the index you end up on, setting index−1 and then pressing Down. The inline code here set 2 to land on 3, and 1 to land on 2. So the converted calls must pass 3 and 2, which keeps each test landing on the same entry: tfc, tfc and opfor. The order of focus and selection changes slightly, since the helper selects before focusing, but the test expectations should be the same either way. Help-window and pointer tests only need the fixture swap, and the pointer test does it in initTestCase and cleanupTestCase.

All existing assertions stay the same, including the ModFolder values, the personality number resetting to "1", the loaded name and the recorded message boxes. They pin down that moving to the shared owner and the shared helper changes no behaviour. The window-teardown test pins down that destroying the program still clears the globals.